Saving tone data rewrites entry names differently from how they read back. A five-tone code or info name that is all spaces, or has text after a NUL, is stored as something other than what the editor showed. Names that read back empty should save as empty, so untouched entries survive a load and save.

Today `WriteCodeSlot` and `WriteInfoSlot` write the name with `PutName`. That helper passes the text through unchanged and pads it with spaces, using 0x00 padding only when the text is literally empty. Reading treats a name as ending at its first NUL, without trailing spaces. So a stored name of spaces reads as empty, yet an entry that keeps its raw `Name` writes spaces back. The editor's `SaveInfoCode` now leaves untouched fields alone, so raw stored names reach the writer more often. The writer has to normalise them the same way the reader does.

I won't change `PutName` itself, because it is shared and other records probably rely on its exact behaviour. Instead I'll add a separate `PutToneName`. It cuts the text at the first NUL, strips trailing spaces, then writes the result space padded, or writes all 0x00 bytes when nothing is left. The two-tone writer uses it too. Tests should check three cases. An all-space name writes zeros. "AB" followed by a NUL and more text writes "AB" padded with spaces. A name with trailing spaces writes as the trimmed text. Ordinary names should still produce the same bytes as before.